When a design is saved under a name without an extension, such as "mydesign", the file is written with exactly that bare name. It then carries no hint of its format, and open dialogs filtered by extension may not list it. A name without an extension should get the extension of the chosen format: ".df2" for version 1.2 and ".json" for JSON. Names that already have an extension should stay exactly as typed.

Today SAVE_Click takes choice.path straight from the dialog. It stores that path in session_.designFileName and designFolder, and it writes it with the format from chosenFormat. A typed "mydesign" therefore becomes a file called "mydesign" with nothing appended. The preview's strip save already appends ".bmp" when imageFormatFor doesn't recognise the name. I want one shared rule for both places: add the default extension only when the name has none. I'll put it in a common helper, withDefaultExtension, in common/FileNames, and use it from MDIForm1 and F_Preview.

In SAVE_Click I need to resolve the format first, then derive the final path from format.extension, and use that path for designFileName, designFolder and the write itself. If the session kept the bare name, the next save would propose the wrong file. Some names must be kept as typed: "saved.txt" keeps its extension under either filter, and "saved.JSON" stays unchanged with filter 0 and is written as JSON. So how format is chosen from an extension, including case, has to keep working as it does now.

The existing test table lists one name per case, and I'll split it into the typed name and the expected file name. The new cases are "mydesign" with the version 1.2 filter, which should become "mydesign.df2", and "mine" with the JSON filter, which should become "mine.json". Each case should also check that session->designFileName matches the expected file. Finally, the test should check that no bare "mydesign" file was left behind.